The sky backdrop is drawn at whatever size its picture happens to be. When a season's sky picture is smaller than the screen, or has a different aspect ratio, the screen's edges are left uncovered. The sky should always fill the whole screen, for every season and screen size, with no gaps at the borders.

In `renderContents`, `ContextSky` looks up the skin for the current season. When it differs from `sky->pSkin`, it calls `sky->setSkin(skin)` and nothing else, so the renderable keeps its existing scale whatever the picture's dimensions are. I want to compute a uniform scale in the same place, right after `setSkin`, so it is only recomputed when the skin actually changes. The scale should be the larger of screen width over `skin->width` and screen height over `skin->height`, taken from `HudTouch::screenWidth()` and `screenHeight()`. Taking the maximum means the picture covers the screen and any overflow is cropped. The minimum would fit the picture inside the screen and leave bars, which is the very problem. The z scale stays at 1.

Edge cases: the resource lookup can return null, and a skin with a zero or negative width or height would make the division meaningless. In those cases I skip rescaling. The `<algorithm>` include is needed for `std::max`. Separately, the class record gets a fixed id, 0x1cef93a5u, in place of `RuntimeClass::hashName(u"ContextSky")`, matching how `ContextHUD` is now declared. A test should check that pictures narrower, shorter, or of a different aspect than the screen all end up covering both screen dimensions.